The runner grid keeps its own private copy of the eight bracket colours (background and text for brackets 1 to 8). The same colours are also defined elsewhere for other views, such as the horse detail. Two copies can drift apart, and then a horse's bracket would look different depending on where you view it. I want one definition of the bracket colours that the grid uses too. The grid's current look must stay exactly as it is. In particular, a bracket outside 1 to 8 must still get no bracket colouring, rather than being painted white with black text.

Right now `RunnerGridModel::data` colours the Bracket cell from a file-local `kBracketColours` array. It is indexed by `l.bracketColour - 1` and guarded by an explicit `>= 1 && <= 8` check in both the BackgroundRole and ForegroundRole branches. When the value is out of range, the grid returns nothing for the bracket. The background branch then falls through to the `isLightYellow` check, and the foreground branch falls through to the mark handling. There is already a shared `bracketColours(int)` holding the same eight pairs, so I want the grid to call it and drop its local struct and table.

The obstacle is the shared function's fallback. For any value outside 1 to 8 it returns `kColours[0]`, which is white with black text. Calling it as it stands would change the grid: out-of-range brackets would suddenly be painted white instead of getting no bracket colouring. I could keep the range check in the grid and only use the function inside it, but then two places would encode what a valid bracket is. Instead I'll have `bracketColours` return `std::optional<BracketColours>`, with `std::nullopt` for anything outside 1 to 8. The grid then tests the optional together with `column == Bracket` in an if-with-initializer, so the range knowledge lives in one place.

Changing the return type affects every existing caller, probably the horse detail view. Each one needs a look. Some may rely on the white fallback and will have to handle an empty result explicitly. The header also needs `<optional>`, and its comment should describe the new behaviour. Tests should pin down that brackets 1 and 8 give the expected background and text colours in the grid. They should also check that 0 and 9 give no bracket colouring, so the background falls through to the index colour where `isLightYellow` applies. Finally, non-Bracket columns should be unaffected whatever `bracketColour` holds.